The word-check code calls the same thing by different names. The comments say "problems", and so does the status's FWithProblems and ProblemIds, yet the types and the per-word function are named as "issues" and "checks". Make the names agree so that readers and callers see one concept.

The status code keeps a FWithProblems set and answers ProblemIds. The header comment for the helper says it returns "the problems of the word of this ID". Yet that helper is IssuesOfWord and returns QList<TkvIssue>, and the check module names the kind enum TkvCheck. With two words for one idea, a reader wonders whether an "issue" and a "problem" differ. I'll rename the helper to ProblemsOfWord returning QList<TkvProblem>, in step with the kvWordChecks header, where TkvIssue becomes TkvProblem, TkvCheck becomes TkvProblemKind and CheckDescription becomes ProblemDescription. I could instead rename the status side to "issues", but the comments and the status class already say "problems", so this way needs fewer changes.

Behaviour stays the same. Update still drops the id from FWithProblems when the list is empty and inserts it otherwise. Every caller has to follow: the declaration in the header, the status test's calls, and probably the new word panel and kvlg. The existing test covers it: word 2 has one problem and missing word 3 has none.